Several test files each carry their own copy of a helper that reads a whole file and of one that writes one. The copies differ: only one of the writers sets the file's mode regardless of umask and reports failure. The tests should share one reader and one writer, and every written file should come out rw-r--r--.

Today three tests keep a private readFile that slurps an ifstream's rdbuf into a stringstream. Two tests also keep a writeFile. One of them truncates, writes, closes, forces kFileMode (owner rw, group and others read) with fs::permissions and returns whether both steps succeeded. The other only writes and returns nothing, so the mode it leaves depends on the umask and any failure goes unnoticed. The mode matters because a case may judge its files for another user, the same reason TempDir forces its directory to rwxr-xr-x. The shared test-support file that holds TempDir is the natural place for both helpers. I'll take the stricter writer as the single version and keep its bool result. Both helpers take a std::string path, so fs::path callers convert implicitly. readFile gives back an empty string when the file cannot be opened, and the header has to say so.

Once the copies are gone I drop the fstream and sstream includes that no longer have a use. Any file that still uses an ofstream elsewhere keeps fstream. The test that defined readFile inside kavro's anonymous namespace needs a using test::readFile, and the other callers probably need the same, so I'll check each one. The former void-writer callers now get a bool they might want to check. A test should pin down that a written file has rw-r--r-- even under a restrictive umask, and that the bytes round-trip through readFile.